When a video has more than one picture stream, the HDR check reads the colours of whichever video stream comes first. That is wrong whenever the client actually renders another stream, for example a file with a cover picture, or a file where a larger second picture is the one played. In those cases an SDR picture can be tone-mapped, or an HDR picture can be left untouched. The HDR reading, the preview and the converted copy should all follow the picture the client really renders, with that picture's own transfer and range. The tests should be renamed and extended to say this.

Today the colour reading is described and tested as "the first video stream line". The test data reflects that. In the "only the first video stream counts" row, an SDR first stream comes ahead of a PQ second stream, and the expected result is None. In the audio-first row, the PQ video keeps the index #0:0 even though the audio line already holds #0:0. That only works because nothing cares which stream number the video line carries.

The probe elsewhere now chooses a rendered picture instead of taking the largest width and the largest height across all video streams. It skips "(attached pic)" lines and scores each remaining stream by width times height, plus 5000000 for " (default)". It keeps a picture only when its score is strictly higher than the best so far. The filter chain can now name a stream, with -1 meaning none. So the HDR reading has to use that same rendered stream, or the tone map and the picture will disagree. This test file should describe the rendered stream rather than the first one.

I rename readsTheFirstVideoStream and its data function to readsTheRenderedVideoStream, and update the header comment to match. In the audio-first row, the PQ line becomes #0:1, so the stream index is real and consistent with a reader that tracks stream numbers. The row with SDR first and PQ second keeps its expectation of None, because both pictures come from the same VideoLine helper and are therefore alike. A tie keeps the first picture, which is what the strict comparison does. So I rename the row "of two pictures alike, the first" to state the tie rule and no longer claim that position alone decides. I also move the TextUtil include into sorted order.

What else I have to check: the real-client HDR test gets two-picture clips (sdr-pq, pq-sdr) and a portrait clip with a cover, to show that the preview and the copy come from the rendered picture. The filter chain test pins the named stream index. A further row here for a cover beside an HDR picture would probably be worth adding.